On a routed store, the board's per-player lists, a player's place, counts of rows above a score, and the "Find me" account lookup are probably not read where the lists beside them are. They should come from the same database so a page agrees with itself.

RoutedStore already sends the list reads, PlaceOf and ListVersion through OnReads, so they land on the read database. PlayerBests, PlayerPlaceOf and RowsAbove have no override of their own here, so they probably fall to the StoreWrapper pass-through and reach the primary. A page that mixes the two can disagree when the read database lags. "Find me" in WebViews uses AccountByFoldedName, a separate read that I am retiring in favour of AccountHolding's rule, which picks among names that fold alike. I add overrides that route through OnReads: kList for PlayerBests, kPlaceOf for PlayerPlaceOf and RowsAbove.

The one tricky piece is the account read. Routing AccountHolding itself to the read database would be wrong, because it checks a name before a write, and a lagging copy could miss a name just taken. So I give Store a separate AccountHoldingForPages whose base version just calls AccountHolding. RoutedStore overrides it to call AccountHolding on the store OnReads picks under kAccount, and AccountHolding stays on the primary. A test with distinct primary and read stores should check which one answers each call.